The message box's open state and last answer still sit in shared global variables that anyone can write. Tests fake an open box by flipping that flag, and doing so bypasses the box's own count of open boxes, so test state and real state can drift apart. The message box module should own this state. Callers should only read it, and they should mark a box as open in a way that always closes again.

Today `msgOpen` and `msgResult` live in the globals header, and the message box module mirrors its counter `g_openBoxes` into `msgOpen` on every open and close. `tmrCommand_Timer` and the scheduler's hold check both read `msgOpen`. The second-start test fakes an open box by setting `msgOpen = true` directly. That leaves the counter untouched, so the two can disagree, and a failing test can leave the flag set for the next case. I am dropping the globals and keeping the count in the module. `msgBoxOpen()` and `lastMsgResult()` will read it, and the local `OpenBoxScope` moves into the header as a non-copyable RAII type, so a faked box is counted exactly like a real one.

In this test I hold it in a `std::optional<OpenBoxScope>` that the lambdas emplace and reset. That means they must capture by reference and can no longer be capture-less. The optional outlives the cases array, and its destruction releases any box still held. The scheduler fixture gets the same treatment: SetUp asserts that no box is open, and TearDown resets. The "message box open" case should still show the command being dropped and then accepted once the box is released.